In the keybcs2 character set, the server treats byte 0x82 as a hex digit. The SQL lexer does not, so it splits hex literals such as "0x1\x82" differently from the server. The lexer's tokens should match the server's. When 0x82 follows 0x1 the result is a number. When a name character comes after it, the whole thing is a name.

Inside NumberEnd, the hex radix predicate accepts a character only if its code unit is below 0x80 and the set's classes give it kHexDigit. That ASCII cutoff rejects keybcs2's 0x82 even though the set's own tables classify it as a hex digit, which the server does. So "0x1\x82" does not end as a hex number where the server says it does. I'll trust the character set's classification instead of the ASCII range. To stay byte-by-byte, I'll require the character from m_chars.At to be one unit long. I'll also require kHexDigit to be set while kNoClass is clear, so that unclassified bytes never count as digits.

The existing radix lambda already rejects a run followed by a name character. That is why "0x1\x82z" should fall back to a name. The test should pin down both outcomes: "0x1\x82" as N, and "0x1\x82z" as W. Other sets probably don't change, as long as their tables mark only ASCII hex digits, but that still needs a look.